The view benchmark no longer works with the hex view. That view is now a widget of its own that draws only the lines on screen, not a text edit, so the benchmark can neither find it as a text edit nor compare against the naive one-append-per-sector dump. It also measures only the update call. What a user actually waits for is the time from selecting an image's row, with the Log page in front, until the hex page is shown and painted. The benchmark should measure that too. It should also report how much resident memory stays in use after a run, not only the peak.

Today the benchmark looks up the "hexView" child as a QTextEdit. It passes that view straight to naiveHexView for the naive variant. After the first run it asks the view's document to lay out its last block so the "until laid out" time covers the whole document. The hex view is now a QAbstractScrollArea subclass that keeps the data and map and paints only the visible lines. The lookup therefore returns null, and the naive variant has no text edit to append into. I look the view up as a QAbstractScrollArea, because the benchmark only needs its font, its grab for the ink check and its place in the layout.

For the naive variant I build a fresh read-only QTextEdit with undo off and the hex view's font. I put it into the hex view's place with the parent layout's replaceWidget, delete the layout item that comes back, hide the real view, and point the local hexView at the new one. I could have kept a text edit around in the window for the naive variant, but the window should not carry anything for the benchmark's sake. Swapping the widget keeps the geometry the same, so the "until painted" and "visible part drawn" figures stay comparable. The forced layout step now runs only when the shown view is really a QTextEdit, which I check with qobject_cast. Our view has no document, and its laid-out time just equals the settled time.

The new case, hex-select, measures the user's wait. It starts with no row selected and the Log page (index 0) in front. Each run after the first has to return to that state. I clear the selection and set the page under QSignalBlockers on both the table and the toolbox, so the window does not redraw anything on the way back. The operation itself is table->selectRow(0), which goes through the window's own handlers. That is why hex-select has no naive counterpart. Asked for it, the child exits with 2 and a message, and runAll skips that pair rather than printing a "failed" row. I treat hex-select as a hex kind otherwise, so the grab and ink check still apply to the shown hex page. Whether the window really switches to page 1 on selection is an assumption I should confirm, because the check grabs whatever page that is.

Peak memory alone hides the real difference here. A lazily laid-out document keeps growing, while a painted view should hold almost nothing beyond the bytes. So I read VmRSS right after VmHWM and print it as a ninth field. runAll now needs at least nine fields before it reports success, gains a column "extra resident after (MB)" as the difference from the base, and pads the failed row with one more empty cell. I use a small mb lambda so the three conversions read alike.

Parsing has an edge to mind. The line ends in a newline, so the last field carries it. Before, f[7] and f[6] were trimmed because of that. Now f[8] is last, so only f[8] needs trimming, and f[6] and f[7] can be used as they are.

To check all this, the run-all table should show the hex, hex-select, gfx-full and gfx-picture cases for both images with no failed rows and "yes" under visible part drawn for each. The naive hex row should show a larger resident-after figure than ours. The header and separator must both have twelve columns.